The PassRunTest fixture gets its access token only once, when the fixture is set up, and keeps it for every run it starts. If a test resets the reference service partway through, the service no longer knows that token. Any run started after the reset then fails to authenticate for a reason unrelated to what the test checks. Every run should carry a token the service currently accepts.

Right now SetUp issues a token through lumora_test::Control(u"issue", ...) for user@example.com and stores it in accessToken_. The helper that builds a RichRun copies that stored value into run_->settings.accessToken. Probably the service forgets issued tokens when a test resets it. In that case a run built after the reset sends a stale token and fails, and the failure has nothing to do with pass behavior. The simplest fix is to issue the token inside the run-building helper, just before it is assigned, so each run gets one the service knows at that moment. Then accessToken_ has no other use and I drop it.

I could instead re-issue the token inside each reset, but that ties every resetting test to remembering the fixture's token state. Issuing once per run costs one extra control call, which is cheap. I'll add a short comment saying why the token is fetched there. A test that resets the service and then builds a run should authenticate, and existing tests that never reset should behave the same.